The level-curve command builds its whole table, CSV or JSON report in memory before printing any of it. For a very large MaxLevel that is a lot of text held at once. Output should instead reach the stream as each part is made, byte for byte as before where inputs are plain.

Today FormatCurveTable, FormatCurveCsv and FormatCurveJson each build one std::string. RunLevelCurve picks one by format and calls fputs once. With a huge MaxLevel the CSV and JSON forms list every level 1..maxLevel, tail included, so the string can grow large. Nothing reaches the output until it is complete. I want Write* variants that take a ReportOut and stream into it, following the pace report's split. The Format* functions stay, each a thin Gathered wrapper, so tests and other callers that want a string still get one. The header keeps both forms next to each other.

RunLevelCurve wraps its FILE* in a ReportOut and calls the matching Write*. I probably need to include TableText.h for the declarations. The JSON's comma handling and its empty-levels ending ("]}" versus "\n]}") must match the old output. Notes also go through ShownText and DesignerUtf8 now, so a test should pin down that Format* equals the old text for plain notes. It should also check that the streamed output equals the gathered string, for no levels and for many.